The test files for the application and for the main window each keep their own identical private copy of the helper that finds the topmost row of ink in a grabbed image. Any fix has to be made twice, and the copies can drift apart. The accent-rendering checks should share one definition so they all measure the same way.

Each test file has an anonymous-namespace inkTop. It takes the background colour from the image's bottom-right pixel and scans rows from the top. It returns the first y where any pixel's lightness falls more than 60 below the background's, or -1 if none does. The application test uses it on a screen grab of a label. The main-window tests use it on label->grab() results and on window grabs of the kinek label and the status hint. Both copies are the same text, so the cleanest step is one shared definition in the tests' support area, next to the existing modal driver. The alternative of keeping the copies and syncing them by hand is what causes drift.

I'll declare it in a shared pixels header and name it InkTop. That style probably matches other project-wide functions such as RegisterPlatformFonts. Every call site gets renamed, and each file includes the header. The logic must stay exactly as it is, meaning the same corner sample, the same 60 lightness margin and the same -1 when nothing is found. If it stays the same, the existing comparisons, such as accented > 0 and accented + 2 <= bare, keep their meaning. The implementation also needs to be built into the test support library, which still needs a look. No new test is needed: the existing accent tests passing unchanged is what this change should keep true.